In a script, an assignment like Obj.Prop := a + b, where the right side is Integer arithmetic and the target is a published Integer or Int64 property, builds a Variant for the result and sends it through the general property write. Such assignments in loops should write the integer straight to the property, with the same result.

Today the member write only goes through SetValue, which takes a Variant. The operator node can already compute an Integer + - * as a plain int32 (IntArith), and a designator can already read a published Integer property without a Variant (ReadMemberInt/ReadInteger). What is missing is the matching write on the property helper: a check that the property found by the last lookup (Ready) is writable, is tkInteger or tkInt64, and is not a boolean-typed slot (VarType == fvtBool), followed by SetOrdProp. I make it return false without writing anything whenever a check fails. The caller then falls back to SetValue(Variant(v)) and behaves exactly as before. That seems better than forcing the value through a conversion here.

ReadOnly helpers, read-only properties, enums, sets, floats and strings must all refuse. Tests should pin down Integer and Int64 targets getting the wrapped result, an Int64 receiving a negative value, and a boolean or read-only property still going through SetValue with its old errors.